The material database dialog only filters by name, producer, data source and notes. Users cannot narrow the list to a band of thermal conductivity, such as 0.030 to 0.040 W/mK. They also cannot find a material by its German or Polish name when the English one is displayed. Add a λ from/to filter that accepts a decimal comma and tolerates invalid input. Make the name search match every language. The notes box below the table has a fixed height, so long source notes cannot be read. The user should be able to enlarge it at the table's expense.

The selection widget has four text filters today: name, producer, source and comment. They are built from one table that gives each its object name and placeholder. All four are wired to filtersChanged, and clearFilters resets them. The description box is fixed at three lines plus a margin. The comment explains why: so the table does not jump when a material with a long text is chosen. The cost is that a long data-source note cannot be read in full. Nothing in the widget or in MaterialFilterProxyModel looks at lambda, and the proxy's name test compares only m->name(). A German user typing "Vollziegel" therefore finds nothing.

For the range I add two more line edits to the existing filter table, "from" and "to". They get the same event filter and textChanged wiring as the others. I place them on the first grid row after a "λ [W/mK]:" label and take the columns the name edit used to span. Both get a tooltip with an example, and their width is capped at about seven digits. The name edit gets a tooltip saying it searches English, German and Polish. The proxy gets setLambdaRange. It invalidates only when a bound really changes, and it treats NaN as equal to NaN. In filterAcceptsRow it uses negated comparisons. With a bound set, a material whose lambda is NaN is therefore excluded rather than slipping through. The name test also ORs over m->otherNames(). That accessor, and the list's otherLanguageNames, probably need adding or checking on the material side.

Parsing is the delicate part. A QDoubleValidator or the system QLocale would be the obvious choice. But validators block typing midway, and a locale-based parse would treat the comma differently depending on the machine. A conductivity never has thousands. So I trim the text, turn every comma into a dot and parse with QLocale::c(). Empty text means that side is open (NaN) and counts as valid. Text that does not parse, or that parses to an infinity or NaN, also yields NaN but reports failure. filtersChanged then colours that edit red, and that side of the range stays open instead of emptying the table. A minimum above the maximum simply shows nothing, which is honest.

For the description I replace the fixed height with a vertical QSplitter holding the table and the description. The children cannot collapse, only the table stretches, and the initial sizes give the description about five lines. The description keeps a two-line minimum. A splitter keeps the old guarantee: the description's height changes only when the user drags it, never when another material is selected.

clearFilters must include the two bounds. The header needs the two members, the parser declaration and accessors for the bound edits, since the dialog test reaches them through lambdaMinFilter and lambdaMaxFilter. The test fixture needs a second language with German names for two records.

Tests should pin these cases down. "0.7" as the minimum keeps concrete, plaster and brick. "0,035" as the maximum keeps the air space and mineral wool. "abc" leaves all five rows. "vollz" and "ralwolle" find their English records. A combined range test confirms that both bounds apply together. The catalogue test should check that every other-language name from the CSV is offered, except the active language's name and duplicates of it.